The UI source files in the plugin's test and preview pages are formatted by hand and do not match the project's clang-format style. Base-class lists, wrapped calls, long string concatenations and lambdas break in ways the formatter would not produce, so running the formatter churns these files and buries real edits in noise. The goal is to bring the tube preview page, and its sibling UI files, into line with the configured style, changing layout only and not behaviour.

The tube page's layout was written by hand. TubePage's base list puts juce::Component and sheet::Animated on separate lines. The thumbnail rescale in the thumbs loop runs past the column limit. The drawImage call wraps its source rectangle arguments at a point the formatter would not pick. The status drawText concatenation breaks before "    nudge " rather than filling the line. Each of these makes the file differ from the formatter's output, which is the problem.

I want to apply the formatter's own choices, not invent a house style. So the base classes go on one line. The long assignment breaks after the equals sign with the call indented under it. The drawImage arguments fill the first line as far as they fit, and the concatenation packs operands up to the limit. The sibling files get the same treatment: the screen page, the editor with its leading-comma initialiser lists and ternary breaks, and the gallery file whose inline lambdas are reflowed. That shows the whole UI folder is being normalised together rather than this file alone. I stay with whitespace and line breaks and leave every expression, argument order and literal as it is. Reordering or tidying code during a format pass would make the change harder to review.

No behaviour should change, so there is nothing new to unit-test. The checks are that the build still succeeds and that the formatter, run on these files, now reports no differences. A rendered screenshot of the tube page before and after should also match pixel for pixel, which confirms that no argument to drawImage or drawText moved.